The patient record fields (name, age and the other table columns) exist only as the text in the patient panel's combo boxes. A save reads the panel. Edits typed into the report's record boxes reach the panel only when the panel is shown. The panel also copies into whichever report window is active, which may belong to the other examination. I want each examination, current or opened, to hold its own record values. The panel, its own report and a save should all read and write those values, so they always agree and a reset empties them.

Right now `PatientPanel` is the only place record values live. `onFieldChanged` marks the current document modified and calls `copyToReport`, which looks up `records::activeReportSide()` and pushes the box text into the matching report box. The other direction, `panelFieldFromReport`, finds `shownPanel()` and matches each caption plus "：" to set the box. Saving goes through `w_fieldwrite::instance()->recordInput()` or the `w_fieldopen` one, and `recordInputOf` gathers the box texts. So the values depend on which widget exists and which report is active. Nothing ties a panel to its own examination's report.

The fix is to make `ExamDocument` own the record columns and their values, and to make the panel a view of them. In `s_showfields` I collect the non-skipped columns first and hand their names to the document before building the captions and boxes. Field 0 still takes the first shown column. When a box is edited I only store its text in the document. A handler on the document's value-changed signal then puts the value into the box and does what `onFieldChanged` used to do. The report side is looked up per document with `reportSideOf(document())` rather than the active one. A single document-level mirror keeps each document's report boxes in step. I could have kept the panel as the store and only fixed which report it copies to. But then saves and report edits would still need the panel to be built and shown, and resets would not reach the values.

Choosing from the list needs care. The box's text is updated first, and then the handler returns early when `choosingFromList()` is true, so a pick is copied but is not counted as typing. The modified flag is still set only for the current panel, and not while `g_fields_loading` or `g_opened_report` is set. A column that is a report body still gets `kMultiLineNote`, now written through the document.

Before the first build, the document knows no columns, so `recordValue` is null. In that case `fieldText` falls back to the box text. `setFieldText` writes to the box directly when the document rejects the column. Report edits arriving at `panelFieldFromReport` turn "<column>：" into a column and write it to `shownDocument()`. That write must be skipped while the mirror is itself filling a report box, which `showingRecordValue()` tells us, or the two sides would echo. `panelValueForReport` reads the shown document directly. The destructor clears the columns, since no widget remains to show or edit them.

Several other places have to change. The report-side source takes a document. The save path builds its record input from the document through a `recordOf` helper, and that helper creates the panel first if a save comes before it. The datetime-to-text conversion moves next to the document's row loading, so that an opened row fills values the same way the panel writes them.

Tests should pin down the following. The value signal fires once per real change, not for an identical value, and not for an unknown column. The other document does not see it. Setting a value does not mark the document modified. A reset empties the values but keeps the columns. Loading a stored row ignores columns that are not record columns. Null becomes empty, a midnight datetime shows as the date alone, and other datetimes show date and time. On the panel side I would check that typing reaches the document and that a document change reaches the box. Probably also that a report caption lands in the right document.